Whether scenes wait for background searches is currently a property of the Application object, set by the harness. This should be a setting that travels with the run's other settings in the scene context. Tests could then turn it on the same way they turn on assists, without reaching into the application.

Today Select, Game and Edit ask context.application.BackgroundWorkWaited() for two things. The first is the pace they hand to GroupPars, PlayHistory and BackgroundSolve, which goes through SearchPace(const Application&). The second is the flag they pass each frame to pars->Update and check->Result. The harness flips this on with application.WaitForBackgroundWork(), and the test fixtures call App().WaitForBackgroundWork(). Yet assists, the other switch these scenes read, already lives in context.settings. Whether a run waits for searches is a choice about the run, not about the platform layer, so it belongs in Settings next to assists.

I'll add a waitForSearches bool to Settings that defaults to false, so a player's frames never wait. SearchPace will take a Settings and include the settings header instead of Application.h. Every caller in Select, Game and Edit will read context.settings. The harness will set settings.waitForSearches = true where it sets assists. I'll remove WaitForBackgroundWork, BackgroundWorkWaited and their member from Application, and point the fixtures at Context().settings.waitForSearches. Settings loaded from a file must not turn it off, and the harness sets it after loading, so that holds. The tests should confirm that a scripted run with assists still gets the same results regardless of machine speed.